The translated fast path of the VM still falls back to plain per-instruction decoding for array element accesses, meaning pushes, pops and stores of an element of a plain variable indexed by a constant or a variable. Script calls also go through the general call handler and repeat the same checks on every run. Scripts that loop over arrays or call small scripts often therefore lose most of the translation's benefit. The translator should cover these common patterns directly. Their behaviour must stay exactly the same, including the errors and index truncation.

Today a combined entry's operand is either a constant or a plain variable, told apart by the isVar byte. Anything touching an array element (push.e, the index, possibly conv.v.i, then push.v or pop.v.v of the array variable) is not recognised, so it goes back to the decoder. Calls go through one kind, eVMX_Call. At run time its handler checks whether the id is in the script range, that the immediate count is non-negative, that the type is int, and that the stack is deep enough. eVMX_Ret likewise recomputes the slot size from the word each time.

I want operands to have three forms: constant, variable, and element. Replacing isVar with a form byte, plus an index VMXVar and an indexIsVar flag, lets me describe an element whose index is either a constant (kept in the existing constant field) or a plain variable. A real index is truncated the way conv.v.i truncates. Anything more general still decodes normally. I then add eVMX_PushElement, eVMX_PopElement and eVMX_StoreElement for the push, pop and push-then-pop shapes. The existing BinPush/Compare families can probably accept element operands too, since they go through OperandReal. Every place that tested isVar has to switch to form != kVMXConstant, for example the branch that clears g_VariableIndexError.failed.

For calls, I'd rather decide at translation time than at run time. The translator can see whether the id is a script's and the count valid. If so, it emits eVMX_CallScript with raw holding the script index and a new count field holding the argument count, and eVMX_Call is left for built-ins, extensions and malformed calls. The handler keeps the stack-depth check and falls back to decoding on failure, so the usual error still appears. Ret also stores its slot size in count so the handler doesn't recompute it. Adding a field to VMXOp instead of packing into raw keeps Push4/Push8 untouched.

Edge cases include a negative index, a column past a row's count, a missing array node, a non-real or string index value, and a script id with no script to run. Tests should check element reads and writes at index 0, inside row 0, and beyond 32000. They should cover a real index being truncated, recursive script calls, and a call with too few stack values producing the same error as before.